The test helper that drives an Xvfb display can kill the whole test process. When it lists windows by title, sends a close request, or focuses a window, the target belongs to another program and may close at any moment. If it does, a call such as reading its attributes or title raises an X error like BadWindow. Xlib's default handler then exits the process, and the test run dies instead of failing or retrying. Every query and action on other programs' windows should treat a vanished window as simply absent or as a no-op and never end the test.

Today each helper opens its own short-lived connection through openDisplay, which wraps XOpenDisplay in a unique_ptr that calls XCloseDisplay. Nothing installs an error handler, so Xlib's default handler is in force. windowsTitled queries the root's children and then, for each child, calls XGetWindowAttributes and reads its title. A window that closes between XQueryTree and those reads produces BadWindow, and the default handler terminates the process. focus has a second problem. It ignores the return value of XGetWindowAttributes and goes on to move the pointer using whatever is in the zero-initialised attributes. In the good case, when the error handler does not kill the process first, that puts the pointer at the origin.

The cause is the error handler, not any single call, so I want the fix tied to the connection's lifetime. I'll replace DisplayPtr with a small non-copyable XConnection class. Its constructor opens the display and installs a handler that returns 0. Its destructor calls XCloseDisplay and only then restores the previous handler. The order matters. XCloseDisplay syncs, so errors from outstanding requests arrive while our handler is still installed. Restoring first would let a late BadWindow reach the fatal handler. Because Xlib has one handler per process, the comment has to say so. The handler is also set even when XOpenDisplay fails, which is harmless because it is restored anyway.

The other option is XSync plus error checks after every call, or a scoped handler around each call site. That spreads the concern across every helper and is easy to miss in the next one. Doing it once in the connection covers requestClose, focus, pressKey and the probe in the constructor uniformly. With the handler ignoring errors, the failing call returns its failure value. XGetWindowAttributes returns 0, so the callers have to check it. focus must now return early on failure instead of using stale geometry. In windowsTitled, a failed attribute read simply skips the window. titleOf probably gets an empty or failed property read back for a gone window, so it won't match; I should still confirm it handles a null return.

I also want to split the listing from the filtering. topLevelWindows returns every child of the root, mapped or not. windowsTitled(text, windows) keeps those that are still viewable and whose title contains the text. The header keeps a one-argument windowsTitled that composes the two, so existing callers compile unchanged. A test can snapshot the top-level windows before an action and filter later, and that naturally exercises windows that vanish in between.

Edge cases are as follows. A null display in topLevelWindows short-circuits before DefaultRootWindow is evaluated on a null pointer, and the same holds in the filtering loop. An empty window list returns empty. The constructor's availability probe now becomes a temporary XConnection whose bool conversion is tested and which closes immediately; this needs the explicit operator bool. The `<memory>` include goes away. The header comment should state the contract that no call ends the test on a gone window.

For tests, the most useful check creates a window, records its id, and destroys it. It then calls windowsTitled with that id, focus, and requestClose, and asserts that the process survives, that windowsTitled returns empty, and that focus does nothing. Another check confirms that a previously installed error handler is back in place after a helper returns.